When a toolbar is customised, a button that the user moved there from another bar can come back without its picture. This happens when the saved layouts are restored at startup and the bar being restored comes before the bar that owns the button. The restored buttons should show their proper images no matter which bar was built first.

CreateToolBars works through FrameToolBarLayouts in a single loop. For each bar it sets up the bar and its label bitmap, then calls SetCustomizable(TRUE) and EnableDocking(CBRS_ALIGN_ANY) before going on to the next bar. The comment there says the saved buttons come back when docking is enabled. So a bar's customised buttons are restored while later bars in the list do not exist yet. A button the user dragged in from a later bar then has nowhere to take its picture from, because its image list belongs to the bar that has not been made.

I'll leave the first loop to create and prepare every bar. Customising and docking move into a second pass over the same layouts, fetching each bar through Slot(layout.barId).bar. I'm not changing the restore code to create the source bar on demand or to copy images ahead of time, because splitting the loop keeps the order simple.

Bars with no label bitmap are unaffected. They still reach the second pass, because it runs over every layout.

A test should customise a bar that comes early in the list with a button from a later bar, restart the program, and check that the button's image is restored.